The main window class and its widgets carry opaque form-designer names like Tfrmmain, dialupstatus, rast12, vt1 and btn_conn2Click. Readers cannot tell what a member does without tracing it. The main window, its controls and timers, and the handlers that respond to them should have descriptive names, with behaviour left unchanged.

DialMonitor holds a reference to the main window class, Tfrmmain. Its three timer handlers, dialupstatusTimer, dialupcheckTimer and autodialstatusTimer, are named after the designer objects that drive them. The implementation reaches into the form through equally opaque members: statuslabel, StatusBar1, rast12, statuscheck, vt1 and com_game. I am renaming by purpose. The form becomes MainWindow. The timers become dialStatusTimer, dialCheckTimer and redialTimer, and the handlers become onDialStatusTick, onDialCheckTick and onRedialTick. These names say what each piece does rather than where it came from.

This is a pure rename. The forward declaration, the constructor parameter, the form_ member and the wire() connections all change together, and the logic stays as it is. Other holders of the form reference need the same treatment in step, or the build breaks. That includes Connect's constructor and its calls into Disconnect's renamed click handler, and L2tpPreparation's handlers. Idlelayout and the other helpers that take the form probably do too. The existing tests should keep passing unchanged apart from their references to the old names, since nothing they check should behave differently.